When an update to an installed item goes wrong, there is no way to go back to the earlier version from the list's context menu, even when a backup archive beside the file holds it. Add a "Restore previous version..." entry. It should be enabled only when it makes sense: exactly one selected item that has a backup, that is not a database row, and that is not the running program itself.

The menu rules decide each entry's enabled state from per-row facts and list facts, and the test table checks each rule. Nothing in the row facts says whether a backup exists, so I add a backup flag to the row facts and a restore flag to the enabling result. The rule is that the selection holds a single row, that row has a backup, it is not a database row, and it is not the running executable. The running program should not be put back under itself, but Total Commander's own files may be restored. The updater computes the backup fact only when exactly one row is selected, because reading the archive lists costs time and a restore can only take one row. The menu gets a separated entry that calls a restore routine. That routine still needs writing or checking elsewhere.

The tests should pin down four cases. A plugin row without a backup stays disabled. One row with a backup is enabled. Two rows that each have a backup stay disabled, which shows the single-row limit holds even when the fact is set on both. The running program's row with a backup stays disabled. A database-row case would also be worth adding.